Choosing a video from a search or favourites result list does nothing visible today. It is added to the viewing history, but no player starts and no video view opens. Such a video should start playing in the information view when that view is asked for, and otherwise in the view the "activate in full screen" setting chooses. Going back through the page history should return to a video view. Opening settings or exiting should stop a running video. Tests need a way to supply their own player instead of the real one.

MainController holds placeholders where playback belongs. The constructor has only a comment about creating the media player. The header reserves a spot after myMainWindow for the video widget. showResultVideo records the entry with addToHistory and then ignores forceInfoView through Q_UNUSED. exitApplication and showSettingsPage only say in comments that a running video should be stopped. historyBackClicked has no case for eNormalScreenPageId or eFullScreenPageId, so history items for those pages fall through. The plan is to fill each placeholder.

The player is created right after the window is shown. If MainControllerOptions carries a createPlayer function it builds the player; otherwise an MplayerMediaPlayer is used. Taking an injectable factory the way createService already works lets tests run without mplayer. The video widget becomes a real VideoWidget member. The normal-screen, full-screen and playlist controllers are built in a createPlayback step once the service, repository and DBusService exist, and their signals are wired from connectSignals through connectPlayback. That keeps playback in its own section, like the other subsystems.

For showResultVideo, I want one place to decide which controller shows a video. That means a videoController(fullScreen) lookup, fed by !forceInfoView && fullScreenSetting(), and a useVideoController step that makes the other controller let go of its video. Only one player and one widget exist, so two views must never both hold them. The entry and the list passed to playVideo belong to the result page's model, and a later request empties that model. The controller therefore takes copies, using the entry itself and getModel()->entries(). It should not keep pointers. After that the controller's page is shown.

Teardown needs care. myVideoWidget is a member, but while a video shows it sits inside a view under the main window. If the views delete their children, the member would be deleted a second time. So the destructor first stops the video, so that no player is still running, and then calls setParent(nullptr) on the widget before anything else is torn down. exitApplication stops the video after the duplicate-question guard and before it checks the background download state. The video does not keep playing behind the question. showSettingsPage stops it too. The comment there loses its mention of closing the video, though clearing the first-player-closed flag stays a note for the settings work. In historyBackClicked, both video page ids go to restoreVideoView with the item. It presumably has to re-enter the right controller the same way showResultVideo does.

The header also needs public accessors for the player, widget and controllers so tests can inspect them. It needs showPlayListsVideo for playlist picks and switchVideoView for F6 moving a video between views. The test helper servePlayableVideo gains a chunkSize parameter, 64 KiB by default, so streaming tests can send a video in small pieces and exercise playback while it still downloads.

Tests should inject a fake player through createPlayer. They should then check several things. A result pick with forceInfoView shows the normal-screen page. Without forceInfoView, the pick follows the full-screen setting. Starting in one view releases the other. Clearing the result model after a pick leaves the playing entry intact. Opening settings and exiting both stop playback. Going back from a later page restores the video view. Destroying the controller mid-playback does not crash.